The local address list gives each address's IP version and text, but not its network prefix length. For IPv4 addresses we want the prefix length reported as well, so callers can tell which subnet an address belongs to. Where it cannot be known, the list should mark it as unknown.

Right now `localAddresses` walks the getifaddrs entries. For each one it turns the raw address into text with `inet_ntop` and pushes a `LocalAddress` holding only the version and the text. The interface's netmask sits unused in `ifa_netmask`. The fix is to read that netmask for IPv4 entries, count its set bits as the prefix length, and store it in a third field. I use -1 for "unknown", which covers IPv6 and any entry whose `ifa_netmask` is null. Counting bits with `__builtin_popcount` assumes a contiguous mask, which is what real interfaces hand out. The `ntohl` call doesn't change the count, but it leaves the value in host order if someone later switches to counting leading ones.

IPv6 prefixes need a 128-bit mask walk, so I am leaving them at -1 for now. `LocalAddress` has to gain the prefix member. Any other producer, such as a Windows implementation, and any aggregate initialisers probably need updating too, and that still needs a look. A test should pin down that an IPv4 loopback address reports 8, that IPv6 entries report -1, and that the version and text are unchanged.